Searching a large card database feels slow, and memory use stays high after the search index is built. Typing should find matches quickly even in big collections, and the memory freed while preparing the index should go back to the system instead of staying with the process.

In prepare(), the background task loads the index, hands it to the folded promise and then returns SearchIndex::readOrder. The temporary buffers used while loading are freed by then, but the allocator probably keeps them, so the process stays large. I call returnFreedMemory, declared in core/base/freed_memory.h, after readOrder and before returning the order. If I called it earlier, the memory readOrder allocates and frees would still stay held. How it behaves on each platform still needs a look.

In search(), I loop over index.find(words) to fill hits one push_back at a time. find now scans big indexes in two halves at once and joins the second half onto the end, so hits still come in card order. I keep the result in a local, reserve its size in hits, then copy, so hits grows once. A test should pin down that total and the order of hits stay the same when the card count is below kSplitCards and when it is above.